Every part of the mouse code looks up the product on its own: the USB ids, the name, the sensor variant, the sleep range and the sync option. Each lookup goes through global helpers, probably reading the installation data again each time. A program should instead read what its mouse is once, when it starts talking to the mouse, and share that same answer with the uploads, the probe and the setting checks.

Today the session class holds only the device link, the status-thread hooks, the upload side and the runner. Nothing in it says which product the link is for. Callers elsewhere reach for free functions instead, such as UsbIds, ProductName, SensorVariant, SleepRange and a no-argument syncOffered. Two answers can drift apart if the installation data changes while the program is running, and the code is hard to test with a made-up product. I want MouseSession to read a Product once in its constructor and keep it as a const member. A product() accessor then lets main and other classes use that same value.

Declaration order matters here. m_product has to come before m_link and m_upload, because DeviceUpload now takes a const Product& and keeps the reference, and DeviceLink probably takes one too. Members are built in declaration order, so m_product must already exist when those two are constructed. I also need to check the constructor's initializer list so it passes m_product through. HardwareProbe and the Setter take the product by reference as well, so their owners must keep it alive. A test should check that product() matches what the installation data said at start-up.